Every owner-drawn control in the toolkit (Image, Panel, Label, PictureBox, StatusPane, ToolButton) carries its own copy of the same paint plumbing. Each one suppresses background erase, wraps its drawing in BeginPaint/EndPaint, and in some cases repaints after a text change. The copies have already drifted: Image and PictureBox draw inline while others call a paint method. I want one shared behaviour for self-drawn controls, so a new control cannot get flicker or stale text wrong.

Right now each of these controls overrides handleMessage to handle painting. It returns 1 for WM_ERASEBKGND. It handles WM_PAINT by calling BeginPaint, drawing, and calling EndPaint. Label and StatusPane also catch WM_SETTEXT so they can invalidate after the default handler runs. Image and PictureBox draw right inside the WM_PAINT case. Panel, Label, StatusPane and ToolButton call a private paint(HDC). Image's handleMessage does nothing except this, so once painting moves out, its override can go entirely.

I'll put the behaviour in Control. A private selfPainted_ flag, set by a protected setSelfPainted() in each constructor after create(), turns on three things in Control::handleMessage: erase suppression, a BeginPaint/virtual paint(HDC)/EndPaint cycle, and invalidate-after-WM_SETTEXT via defaultProc. paint becomes a virtual on Control that does nothing by default. The existing paint methods become overrides, and Image and PictureBox get their drawing code moved into paint. I'm choosing an opt-in flag over making every Control paint itself because system-class wrappers such as BUTTON go through systemProc_ and have to keep their native painting.

The WM_SETTEXT repaint now applies to every self-painted control, including Image and ToolButton, where it used to apply only to Label and StatusPane. That's harmless, because the invalidation doesn't erase. PictureBox, StatusPane and ToolButton keep their own handleMessage for timers and mouse input. It still needs checking that they fall through to Control::handleMessage for paint messages. A test should check that each control paints with no erase, and that a SetWindowText on a Label or StatusPane shows up right away.